Every module test ends by copying the same three steps: unload the plugin, check that the calls reached it in a valid order, and check that nothing was logged. The copies have drifted in order and in what they report on failure. I want one consistent end-of-test check that every test uses.

Right now each test calls plugin.unload() itself, then EXPECT_NO_ORDER_VIOLATIONS(plugin), and often EXPECT_TRUE(log.lines().empty()). Some tests add "<< log.lines()[0]" and some don't, and the order-versus-log sequence differs between tests. Some tests, like the auxiliary-bus and latency ones, deliberately skip the final log check. So the shared step is unload plus order check, and the empty-log check is a separate, optional step. I'll add two fixture helpers rather than one combined one, so those tests can keep opting out. The helpers probably need to live in a common base fixture. VSTModuleLayouts is a TEST_P suite, so that fixture has to reach them too.

The unload must stay inside the order helper. Violations only become final once teardown has run. The loading test also checks probe().liveObjects() after unload and keeps that check afterwards, which only works if the helper has already unloaded. The comments explaining what the checker flags stay just above the new call. The nothing-logged helper should report what was logged when it fails, as the better copies did. I also need to look for other tests still calling unload directly.